The small playlist-toggle window does far more than it should. When the user clicks its image to show the playlist, it reaches into the application's window registry and runs the whole slide-in of the playlist window itself: hiding it, reshaping it, sliding it in from the screen's right edge beside the player, and focusing it. Because of this it depends on the registry, the main window and the playlist window. This tangles ownership and makes the button hard to build or test alone. The button should only report that the user asked for the playlist. The slide-in behaviour should stay exactly as it is.

Today frmbutton takes a Forms& in its constructor and keeps it as forms_. Image2_Click stops Timer1_, swaps Image2_ for Image1_, and calls playlistmotion. That function guards re-entry with sliding_. It fires the SlideStart probe and pulls frmMain and frmplaylist out of forms_. It hides the list, stops its hide animation and applies the docked region. Then it computes the dock top and the target left in twips from the player's outer rect plus kPlaylistGapTwips. It steps a Slide from the screen's right edge, calling processEvents between moves, and fires SlideEnd at the end. So a little toggle window has to include Forms.h, frmMain.h, frmplaylist.h, QScreen and cmath, and it runs a nested event loop.

The same decoupling is happening to frmMain and frmplaylist, which now take only a Core& and route actions through perform(core_, …). I want frmbutton to match, with no back-reference at all. A Core& doesn't fit here, because the slide is pure window geometry across two other widgets. So the button just emits a playlistRequested signal, and the constructor takes no arguments. The slide logic, including the sliding_ guard, the "a restore during it brings the window in by itself" rule and both probe moments, has to move to whoever owns both windows. Forms probably connects the signal there. I'll keep the body the same so the step-count termination and the final move still hold even where the window system refuses a move. The sliding_ member and playlistmotion's declaration leave the header. Whoever constructs frmbutton must drop the forms argument, and the forms_ member in the header must go too.

Tests should pin down two things. Clicking Image2_ stops Timer1_, hides Image2_, shows Image1_ and emits playlistRequested exactly once. The relocated slide should still end with the list docked at the player's right edge plus the gap. It should still ignore a second request while one is running.